If the viewer sends a "no card" device description while the firmware update question is open, answering Yes still goes ahead. The firmware package gets fetched and then written against an empty card root, which resolves to the launcher's working folder. Instead, with no usable card, nothing should be fetched or written and the run should be reported as a failure.

In this file, RunDownload goes into the firmware and database paths without checking job.cardRoot at all. CopyPackageToCard also takes whatever cardRoot it is given and builds its target names under it. If the card has been cleared since the job was made, cardRoot is probably empty, so "cardRoot / name.zip" becomes a relative path and lands in the working folder. The updater already checks "absolute and an existing directory" inline in two places. I'm pulling that into a shared IsCardRoot so every writer uses the same rule.

In RunDownload I'll Fail early, before any fetch, for every mode except LAUNCHER_MODE_VIEWER, since only the firmware and database runs write under the card. CopyPackageToCard gets its own guard too, so the function protects itself no matter who calls it. OnCheckFirmware should also re-check CardUsable after Yes. The test should send "no card" while the question is up and then check three things: no package request is made, one failure log is sent, and both the scratch working folder and the card stay unchanged.